The selectors for getting and setting the pill container view controller on a window are defined privately in this hook file. Other code that needs to reach the same associated controller would have to define its own copies, which can drift. The selector names should have a single shared definition.

Right now this hook file builds its own rt::Sel objects for "pillContainerViewController" and "setPillContainerViewController:", typed as returning and taking a Container pointer. These selectors describe a property on the window that hosts the pill. Any other code working with that window probably needs the same accessors. If each place spells out the selector strings and signatures itself, a rename or a signature change in one place silently breaks the others.

I plan to include PillWindow.h and bring tavrin::pillwindow::sel_pillContainerViewController and sel_setPillContainerViewController into scope with using-declarations. That way the existing call sites here compile unchanged. The local selectors deviceRotated, presentPillsForSelection and pillPresentationGestureFired stay here, since they look specific to this hook. I still need to check that the header declares both selectors with exactly the same types, given that the Container alias is TavrinPillContainerViewController. The header should also define them in a way that doesn't create duplicate-symbol problems across translation units. Behaviour should not change, so a build plus the existing pill presentation and rotation flows are enough to confirm it.